A "Traslados" register for transfers is wanted, and it should behave like the "Notas de Crédito" register: the list with date tabs, seeking, a saved new document that is stamped and printed, and a reopened document showing its folio on its tab. Today all of that logic exists only inside the credit-note register, so the new register would have to copy it. Both registers should share one implementation so they keep behaving the same.

Today tNotasCredito derives directly from ui::ZDocsMaintenance and carries the generic register plumbing itself. BrowseCreate wires the grid's OnSeek to PreSeek and, at the general level, drops the double-click. BrwSeek seeks and refocuses the grid. StandOn seeks serie plus folio on the "Folios" order and makes the browse follow. DocNew's OnGrabado refreshes the browse, stands on the saved note, fires the browse change and calls DocPrint. DocNew and DocQuery each open the page and set the tab text by hand. None of this is specific to credit notes, and the transfer register needs exactly the same behaviour.

So I am pulling that plumbing into a base class, OneStepRegister, which both tNotasCredito and TTraslados derive from. It supplies Grabado(serie, folio) and AbrePagina(page, title, folio callback). The overrides and StandOn leave this class, and the constructor initialises the new base. I am avoiding a free helper because the seek and browse hooks are virtual overrides. I also take the folio as a callback so DocNew can read it from page->oFolio after the page is opened. Tests should pin down that a saved note is still stood on and printed, that the tab reads "Nota Crédito: <folio>", and that the general level still ignores double-click.